Starting a rename or undo batch is slower than it needs to be when journalling is on. Before the first move, every planned move's folder and names get copied into a fresh list. Large batches should start journalling without that per-move copying, and the journal file must stay the same.

Today the journal writer's Begin takes a vector of JournalMove, and each of those owns three strings. So JournalObserver::BatchPlanned copies every folder, from-name and to-name out of the RenamePlan just to hand them over, even though Begin only reads them to stat sources and write lines. The observer also copies every target name into plannedTo_. I want an overload of Begin that takes a span of non-owning views (row plus string_views) into the caller's plan. I keep the vector overload for existing callers and for recovery, probably by forwarding it to the span version so there is one writer path.

Everything Begin touches downstream then has to accept string_view. The identity lookup needs this too: it has to keep an owned copy of the folder so it can open it. For a name lookup it can't use an unordered_map<string,…> with a view, so a table keyed by view would be better. Tests should pin that both overloads write byte-identical journals. They should also check that a temporary name the batch re-picks is still recorded through Renamed.